When the clerk prints a report from the print preview, the choices made in the print dialog are not fully honoured. Every sheet comes out even when only some pages are asked for. When the printer cannot make copies itself, as with printing to a PDF file, only one copy comes out whatever the count. The clerk should get exactly the pages asked for, in the number of copies asked for, collated or not as chosen. A page range beyond the last sheet should print nothing.

Today the preview dialog's paintRequested handler hands the whole document to paintReport, which paints every page once. The printer's print range and page ranges are never consulted, so a range typed in the dialog is ignored. The copy count is left entirely to the printer. A real print queue that reports supportsMultipleCopies makes the copies itself. A PDF printer, and probably a queue without copies of its own, does not, so the clerk gets one copy.

I want a single entry point, printReport(document, printer), that reads the printer's state and works out the page sequence before painting. It uses the page ranges only when printRange is PageRange, otherwise an empty QPageRanges meaning every page. It paints copyCount copies only when the printer cannot make them itself, and otherwise one, so a real queue does not produce squared copies. Working out the sequence from page count, range, copies and collate belongs in a small pure step, pagesToPaint, which paintReport then follows. I'd rather do that than teach paintReport about QPrinter settings, because the same pages also go to the PDF export. The preview's handler switches to printReport, and the header declares it so tests can call it directly.

The test drives a high-resolution PDF printer over two sheets whose first page names 青木 and second 伊藤. It reads the output with pdftotext and collects those names in order. The cases are every page, page 2 alone, range 3-5 past the end, two collated copies giving first-second-first-second, and two uncollated copies of 1-2 giving first-first-second-second. When nothing is due, no file is written, so the test must skip reading it and expect an empty list.